The same Visible, Height, Left, Top and Width published properties are declared again and again in TppCustomRichText, TppCustomMemo and TppRegion. I want them declared once for every stretchable component, so the property lists stay consistent and adding a new stretchable type does not mean copying them again.

Right now TppCustomRichText publishes its own Visible (a bool defaulting to true) plus Height, Left, Top and Width (floats defaulting to 0, each marked Stored(false)). TppCustomMemo and TppRegion repeat the identical block. These classes probably all derive from TppStretchable, which already publishes Stretch, BottomOffset and OverFlowOffset. That makes it the natural single home for the five shared properties. A per-class macro or helper could remove the repetition too, but it would still leave each subclass responsible for remembering to include it. Declaring them once on the base removes that burden.

The move only preserves behaviour if published properties from a base PUBLISHED block are inherited by subclasses. That needs a check in the reflection machinery, and so does whether a declaration repeated in both base and subclass causes a conflict, since that decides whether the subclass copies must go. I also need to confirm that every TppStretchable descendant should expose these five properties. A test should load and save a rich text, a memo and a region and confirm that Visible still round-trips. It should also confirm that the four geometry floats are still not written out.